The number-text conversions read their decimal and thousands separators from process-wide state. Every test that changes them has to restore them afterwards, and any caller gets whatever was set last. The conversions should instead take the separators as an argument, and loading them from the locale should return the pair rather than install it.

Two floating-point problems also need fixing. A valid text is rejected when the caller has left SSE exception flags raised, as seen on mingw-w64. A caller running the x87 unit at 53-bit precision gets different digits. Both must give the same results as a clean 64-bit start, and tests should hold all of this in place.

Today ParseNumberText, FormatResultText and FormatGeneralText take no separators. They read DecimalSeparator() and ThousandSeparator() when they run. LoadSeparators and SetSeparators write that shared state. The tests live with this through a SeparatorsGuard and through SetUp/TearDown hooks in the engine tests that reset '.' and ','. The separators test even switches the thousands separator halfway through with SetSeparators. Passing the pair in as an argument makes each conversion depend only on its inputs. The parser reads only the decimal member. LoadSeparators returns the pair it chooses and leaves the process locale alone. ChooseSeparators returns the same structure. In the tests, a default-constructed pair stands for '.' and ','. ParseToDouble and Rejected take the pair with that default, and every direct call passes it explicitly. The guard and the engine fixture's hooks go away.

The flag problem is in QuietFloatEnvironment. It calls feholdexcept and expects every flag to be clear. On mingw-w64, feholdexcept clears only the x87 flags, but fetestexcept also reads the SSE status in MXCSR. A stale SSE "invalid" left by the caller therefore looks like the parse's own range error, and RangeLeft rejects the text. An explicit feclearexcept right after the hold fixes this. The destructor already clears the flags and restores the caller's environment with fesetenv, so the caller's stale flags still come back afterwards. The test raises flags in each unit separately. For the x87 unit it uses volatile extended arithmetic, zero over zero and max times max. For SSE it writes the invalid and overflow bits of MXCSR directly with stmxcsr/ldmxcsr. It then parses "12.5" and checks both the value and that fetestexcept returns exactly what it returned before. Raising through SSE double arithmetic would be less direct, because the compiler might fold it or route it through x87.

For precision, the header now says the functions set the x87 precision to 64 bits while they compute and restore it afterwards. The test needs a helper that starts at 53 bits and puts the control word back at scope exit. It checks three cases. The first is the known rounding-sensitive text 12,345,678,901,234.56060. The second is a general-format value. The third is the parse of 2^64−1, which needs every bit of the 64-bit accumulation. Finally it checks that the control word still reads 53 bits, so the caller's precision is left as it was. Holding the parse's arithmetic in non-inlined functions is part of that work. It keeps the compiler from moving the arithmetic outside the span where the environment is held.

While I am here, the overflow message test has a gap. If RoundToDouble(1e400L) stopped throwing, the try block would simply fall through and the test would pass. It needs a FAIL after the call. The DecimalDigits checks also gain Kind() assertions for the finite, infinite and NaN cases, alongside the existing Exponent sentinels.

The random sweep currently reads its texts back with ParseNumberText, so it checks the parser against itself. A shared bug in scaling could cancel out. Reading back with glibc's strtold gives an independent, correctly rounded reference. That is fine for the general text. For the result text it works once the ',' grouping is removed, since the decimal is '.'. The tolerance comments stay as they are.

Elsewhere, the header drops the separator section and includes the new separators header. The engine tests lose their separator hooks. Callers of the conversion functions will probably need to carry the loaded pair with them, and each of those call sites still needs a look.